Today, turning or mirroring a JPEG photo and saving it, whether in the viewer or with the command-line apply, decodes and re-encodes the image. That costs quality, even though an exact quarter turn or mirror can be done on the file without loss. Saving a JPEG that was only turned or mirrored should be lossless. Turns that add up to nothing should leave the stored orientation tag and the thumbnail valid. When lossless saving is not possible, the user should be told the file was re-encoded.

Right now the pixel history holds only two flags. `turned` means the stored orientation no longer applies, and `changed` means the embedded thumbnail is stale. That tells the writer that something happened, but not what happened. So it can only re-encode, and it cannot see that four right turns, or a left and a right, leave the picture as stored. I am replacing that with the net exact turn, kept as an `LvTurn` and built up with `LvComposeTurns`, plus a count of the turns made. `turned` now means a turn by an arbitrary angle, and `changed` means any other kind of edit. `Turned()` and `Changed()` derive the old answers, and `OnlyTurned()` a new one, so callers ask those instead of reading the fields. The count matters because a net turn of none can still mean exact turns were made. In that case `OnlyTurned()` stays true and the file can be turned by none, rather than re-encoded.

Everything that set the old fields now has to call `AddTurn` or set the new flags. That probably means the operation noting, the camera-data adjustment, and the undo stack, which has to carry each picture's history with it. Tests should cover chains that compose to one turn, identity chains that keep the orientation tag, `--reencode`, and undo and redo restoring `OnlyTurned()`.